The simulator now grants multiple references, so jobs read several attributes per GET. The mid-read fault test in the connect tests expects the faulty answer to belong to a single item. It should keep testing that single-item case, so that Abort/Ignore behaviour stays pinned down.

The test AFaultMidReadAsksAbortOrIgnoreAndBothAnswersDoWhatTheySay injects a nonsensical answer mid-read and checks two things. Ignore continues and marks the item. Abort stops and keeps nothing. Its assumption is that one request carries one attribute. With multiple references granted, the read goes out in lists. A fault then hits a whole list's worth of items, and after Ignore those items are probably read again one at a time. So the item that gets marked, and the frame the fault lands on, no longer match what the test means to check. The other tests instead retune their fault moments for list reads.

Here I'd rather keep the one-attribute-per-request path, because the test is about the prompt and its two answers, not about list retry. The simulator's control command "multiple-references off" does that. It is honoured from the next association, so it has to be sent before StartMain connects. I'll assert that it returns "OK" and add a comment explaining why.